The page's "localeConfiguration" attribute is ignored today. Dates, numbers and Qt.locale() in the client always follow the system locale, even when the app declares which locales it supports and which one it wants. The client should pick the page locale the app expects. Use the configured current locale, or the system's when none is set, and match it against the supported locales. Without a configuration, en-US is the only supported locale. The chosen locale becomes the application default, so formatting matches what the server-side app intends.

The page control decodes many attributes but does nothing with "localeconfiguration", so QLocale's default stays the system one. I want a pure resolution step, resolvePageLocale(config, systemLocale). It takes the parsed configuration, which is optional, plus a QLocale for the system, and returns the QLocale to apply. Keeping it free of global state means the unit tests can pass in any system locale, such as ja_JP or es_US, without touching the machine's settings. PageControl::decode then applies the result with QLocale::setDefault and the engine's ui language. It does this only when the attribute text changes, or when nothing has been applied yet.

The matching order matters most. A configured current locale wins over the system locale, even when it is unsupported. For example, es_ES configured with fr_CA as the system locale falls back to the first supported locale, de_DE, not to fr_CA. For the wanted locale, I try language plus country first, then language alone (de_AT gives de_DE), then country alone (es_US gives en_US). If nothing matches, I take the first supported entry. Country is optional on a locale, so any comparison that uses country has to handle it being absent. When there is no configuration at all, the supported list is just en-US, so a de_DE system still resolves to en_US. Test cases in a table fit these rules well, and I compare on QLocale::name().

The tests need the new PageLocale header. Separately, scrollModeFromText has been dropped in favour of parseScrollMode, so its three assertions in scrollModesAndThrottle have to go. The scroll-bar-look checks that remain are unchanged. In decode, a parse error from the configuration should come back as the page error. I probably also need to check that Locale and LocaleConfiguration can be built the way the test builds them.